When a dynamic vertex or index buffer is filled more than once inside one scene, the later fill goes into storage that draws already issued in that scene still read. Index buffers written with plain partial locks never change storage at all, and discarding fills only cycle a fixed set of stores. Each draw must see the data as it was when the draw was issued, and a refill should not have to wait on, or overwrite, what the open scene still needs. Renderers that refill the same buffers several times a frame depend on this.

Today the storage keeps a fixed array of GL buffer names, m_stores, plus m_buffer for the current one. unlock() copies the dirty range from m_memory into m_buffer with glBufferSubData. The only time it moves to another store is a discarding lock on an orphaning buffer, and then nextStore_ just steps round the array modulo STORES, creating buffers lazily. A plain lock, like the partial index writes the render service does, always rewrites the one buffer that earlier draws of the same scene were set up against. Even an orphaning buffer comes back to a store the open scene still uses once it has been filled more than STORES times. OpenGL keeps the order, but the driver then probably has to finish or copy the pending work before the write. Avoiding that is the whole point of having several stores.

So I want each store to remember whether it holds data and in which scene that data was written. The device counts ended scenes, so the count passed to unlock() names the open scene. A store whose scene number equals it may still be read by draws that have not run yet. In unlock(), I move on when the lock orphans, as now, and also when the current store was already filled in this scene. When a non-orphaning lock moves on, the new store holds stale contents, so the upload must widen to the whole length. m_memory always holds the full buffer, so that upload is correct. After any upload, the store is marked filled with the scene number.

nextStore_ becomes a ring that can grow. It takes the following store unless that one was also filled in this scene, or there is only one store, or an orphaning buffer has fewer than MIN_ORPHAN_STORES. In those cases it creates a new buffer and inserts it right after the current one, so the rotation order stays intact. Growth stops at MAX_STORES. Past that cap it reuses the next store even if this scene filled it, which keeps memory bounded at the cost of the old wait. Replacing a fixed array with a vector means the initial buffer goes into m_stores in initialize(). Then the destructor just deletes every store's buffer, and the special case for m_buffer goes away.

The range the locks wrote and the range uploaded are no longer the same thing. The index buffer uses that range to raise its maximum index, and it should only scan what the locks actually wrote, not the whole buffer after a full upload. So I record the written range from the dirty range before widening it and rename the getters to getWrittenBegin and getWrittenEnd.

Other code has to follow. The device needs a count of ended scenes that it increments in EndScene, and callers pass it to unlock(). Because an index buffer can now switch GL buffers under a bound element array, the device must remember which store it bound and rebind before an indexed draw when the storage's buffer differs. Vertex streams probably already work this way. Any other caller of unlock() or the old getters still needs a look.

A test should build a scene that refills one vertex buffer with discarding locks and one index buffer with partial plain locks between draws. It should then check that every quad appears with the colour and position of the fill current at its draw, and that index ranges the locks left untouched still draw as before after the storage moved on.